Today `norvan sign … -p payload.txt` quietly takes the payload file name as the passphrase. Signing then reads the payload from standard input or fails in a confusing way. The short passphrase option should only accept its value attached, as `-pSECRET`. A lone `-p` followed by a word, or `-p` at the end, should be refused with a clear usage error before anything runs. `-p ''` should still mean the empty passphrase, and after `--` a file literally named `-p` should still work as a payload.

At present `password_option` declares `-p` as an ordinary option with type name PASSPHRASE. CLI11 lets it take the next argument as its value, and the help text even says "or as the next argument". So `-p payload.txt` swallows the positional payload. I'll make `-p` take an optional value with `expected(0, 1)`. Completion derives `ValueKind` from the expected count, so it must also treat a min-zero option as taking no following word. But CLI11 with an optional value would still grab a separate next word, so the declaration alone doesn't fix it. I'll add a pre-parse check in `parse_and_run`, after `first_argument_error`. It finds the subcommand named by `argv[1]`, and only if that subcommand has a `-p` option does it scan the arguments from index 2, stopping at `--`. When a bare `-p` is last, or is followed by a non-empty argument, it reports a usage error with the "norvan sign" prefix so the hint points at that command's help.

The empty-next-argument exception keeps `-p ''` meaning the empty passphrase, since an empty word can't name a file. The `--` stop keeps `sign … -- -p` valid as a file name. Tests should pin the exact message and exit status 2, with nothing on stdout. They should cover `-p FILE`, a trailing `-p`, and `-p secret FILE`, plus the `--` case signing successfully. The `-p secret` form leaves the list of accepted passphrase forms, and the header comments change to `-pVALUE` and `-pPASSPHRASE`.